The comment editor currently learns how to report errors and show messages through callbacks that its owner has to fill in before constructing it. The graph window's message callback also refers to the editor it is building. We want the editor to announce errors and message requests itself, so that any owner can connect to them. Its messages should still reach the program's message box and keep the editor disabled while they are shown.

Today frmLJGraph::makeCommentEditor builds a CommentEditorHooks struct with publishError, displayMessage and setFormCharset lambdas. It passes the struct by value into the frmComments constructor. The displayMessage lambda captures this and reads m_frmComment, which only gets its value after make_unique returns, so the hook depends on construction order. The header also documents defaults for empty hooks (standard error plus event log, the shared message form). Those defaults probably need revisiting once the editor no longer holds these hooks. Error reporting and message display are outbound notifications, which fits Qt signals better than injected function objects. The editor already signals CommentAdded, CommentDeleted and CommentEdited, so errorRaised and messageRequested sit naturally beside them. The graph window connects errorRaised straight to PublishError. It connects messageRequested to a lambda that calls DisplayMessage with m_frmComment as the parent, which keeps the editor disabled behind the box.

Only setFormCharset (and beep) remain real borrowed services, so I rename the struct to CommentEditorServices. The field becomes m_services. One catch is that displayMessage used to return the index of the pressed button. A signal cannot carry that answer back, so the Yes/No paths inside frmComments need a look. A test should pin down that a refused delete reaches the program's message box once with text 624 and leaves the pick list unchanged.